Log records are meant to end with CR LF, but text passed into a log message can contain line breaks or other control characters, for example a file name or a server's answer. One message can then break into what looks like several records. Control characters in message text should not break a record. Tabs should still come through as they are.

LogStream::writeText walks the text sequence by sequence. It counts UTF-16 units against maxUtf16Units and copies runs of well-formed bytes through unchanged. A malformed lead byte is replaced with kReplacement. Every ASCII byte, including CR, LF and other C0 controls and DEL, is copied as is. So a newline inside a logged name or reply starts what reads as a new record. unsealPcid now refuses control characters in identifiers, so the logger should not be the path where they slip through.

I'll handle it in the same loop, next to the replacement branch. When the lead byte is a control character, I flush the pending run, write a single space and move on by one byte. A space keeps the words on either side apart, and it counts as one unit, the same as the control byte it replaces. The check is (c < 0x20 && c != '\t') || c == 0x7F, applied only to the lead byte. Continuation bytes are never below 0x80, so multi-byte sequences are unaffected. A test should pin down that LF, CR and DEL come out as spaces, tabs stay, and the unit limit still holds.